The main frame class does everything at once: file handling, application settings, and the wiring of command groups. It is hard to follow, and command groups such as generation depend on the whole frame. Split its responsibilities so each group depends only on what it needs. The plot interaction tests have to keep passing after the split.

Right now these tests call NewView and SaveDocumentAs directly on the frame. Command groups like GenerationCommands take a whole CMainFrame and reach into Card(), Runner() and the widget itself. I'm moving file handling behind a Files() accessor and applying settings behind Application(). Generation now takes an AppFrame plus the CardPort and AcquisitionRunner it uses. So this test file has to call frame_->Files().NewView and frame_->Files().SaveDocumentAs. The same goes for the other GUI tests, and the properties test now uses Application().ApplyProperties.

Only the call sites change here. What the tests check should stay the same. A second view still gets its own branch in the markers window, and closing it still removes that branch. Saving as still goes through the prompted save name, so the print-to-PDF process gets a real .kgd file. I still need to check that Files() returns the same component the frame uses for the active document, so that views created in tests register their branches as before.